Uninstalling a product always shows "Moved to the Trash." on success, even when the items were already gone from disk and nothing moved. The result should say what moved as well as what stayed. The banner should tell the user honestly when the product had already been removed outside the hub.

Today the pipeline's uninstall returns BundleInstaller::Removal, which carries kept, changed and refused but not what was actually moved. InstallQueue builds its own "left in place" text from changed and refused. When both lists are empty it flashes "Moved to the Trash.", even if nothing moved. I want the removal result to be its own type, Removal in kit/install/Removal.h. It should record moved as well as kept. One leftText() should word everything left behind, so the pipeline's install-time stale cleanup and the queue's banner share the same wording. That replaces the hand-built sentence and refusedText().

In this header the declaration and its comment change to Removal. InstallEngine drops its BundleInstaller include in favour of the new header, and the overrides and the fake engine follow. The queue then flashes three ways: a failure banner when leftText is non-empty, info "Moved to the Trash." when moved is non-empty, and otherwise that the product was already removed outside the hub. Tests should cover an uninstall whose items are all missing, one that moves everything, and one with changed or refused items.